In the queue settings dialog, the resolution list fills in with "300 dpi" and "600 dpi", but the queue's default resolution is not shown as selected. The paper list already shows its default. Resolution should also open with the queue's default selected, so users can see the current setting.

The queue settings test already checks that IDC_QUEUE_PAPER has a selection of at least 0, meaning the queue's default paper is picked. For IDC_QUEUE_RESOLUTION it only checks the item list, "300 dpi" then "600 dpi". The combo is filled, but its selection probably stays unset, so the dialog opens with a blank resolution. The likely cause is that the dialog's init code selects the default for paper and not for resolution. I still need to check that in the dialog source and make it select the queue's default resolution by matching it against the entries it adds.

For the test I pin the exact index rather than copying the paper check's "at least 0". In this fixture the default resolution should be the first entry, so the selection must be exactly 0. That proves the right entry is chosen and not just some entry.